The self-gravity test file checks the tide's work against the dissipated power in its own test, DissipationIsTheTidesWorkOnTheDisplacedMass, and runs it over Europa's rheologies and three viscosities. Other suites (LayerRheology and SolidSphere) are where the energy balance of self-gravitating bodies is meant to be held. The test suite should have one home for each physical check. The self-gravity file should cover only the homogeneous sphere, the fluid limit, and bitwise agreement of plain and batched runs. Its header comment should point readers to where the energy balance is tested.

The file opens with a comment that lists the energy balance between dissipation and the tide's work among its subjects. DissipationIsTheTidesWorkOnTheDisplacedMass builds Europa with self_gravity on. It then loops over kRheologies and viscosities at 0.1, 1 and 10 times the Maxwell peak, and compares engine.solve power against tide_work(b, love_k2(...)) to 2e-5. I want this balance held in the suites that deal with layered rheology and the solid sphere, not repeated here. The same tidy-up is going on elsewhere: the per-file steady helpers are giving way to a shared steady_pair fixture, and a duplicated sweep test is being dropped.

So I delete the test outright rather than loosen or rewrite it. I also rewrite the header so that it lists only the classical sphere, the fluid limit and bitwise agreement of batched and plain runs, and adds a parenthetical that sends energy-balance readers to LayerRheology and SolidSphere. The existing note about time integration stays as it is. I still need to check that those suites really assert the energy balance for a self-gravitating body, ideally across rheologies and on both sides of the dissipation peak. If they don't, this deletion loses coverage. Helpers that only this test used, such as tide_work or boundary_amplitudes, may become unused in this file. They need a look so they don't linger or trigger warnings, though love_k2 and tide may still serve the remaining tests.

No new test belongs in this file. The remaining fluid-boundary and batched-run tests stay unchanged.